The fatal-log death test doesn't match the project's clang-format output, so a formatting check or a reformat pass keeps flagging or rewriting it. The file should match the formatter exactly while keeping every assertion and message unchanged.

The quiet-run case in TEST(LogDeath, AFormattedStopAndOneCutForItsLength) opens the log with LOG_FILE | LOG_QUIET and calls log_where and log_assert inside EXPECT_EXIT. It expects exit code 1 and empty stderr, and streams the failure note "no box for a quiet run" onto the end of the matcher line. The formatter doesn't lay out a multi-line EXPECT_EXIT that way. It probably prefers to put the streamed message on its own continuation line, and I would rather follow that than wrap the statement in clang-format off markers, which would only hide the drift. Nearby files need the same kind of reflow. One breaks a long condition in file_delete. Another rejoins the CreateProcessA arguments to fill the line, which suggests a line-width setting, probably 100.

Only whitespace changes here. The statement, the message text and the expectations before and after it stay the same. The test keeps pinning down what it already does: a quiet fatal run exits with code 1, writes nothing to stderr, and leaves the log file holding "\n\n" plus the formatted text. To check the edit, I will confirm that running clang-format over the file leaves it unchanged and that the death tests still pass.